When the wait for the grid to notice another program's edits times out, the test only reports that a boolean was false. It should report the row count it actually saw and the one it expected. That makes failures in this timing-sensitive test diagnosable. Other tests should be able to use the same waiting style.

The test lets a second program delete a record and rewrite a field. It then waits for the grid to pick up the outside change on its own. Today that wait is a QTest::qWaitFor on a lambda comparing sheet().sheetRowCount() with records - 1, capped at 5000 ms, inside ASSERT_TRUE. If the grid never catches up, the message only says the expression was false. It gives neither the count reached nor how long was spent waiting, and for a polling test that is exactly what I need to know.

I would rather use an eventually-style assertion, ASSERT_EVENTUALLY_EQ, that polls and on timeout prints both values like ASSERT_EQ does. I will take it from a shared test support header rather than writing a local helper, so other fixtures can reuse it. QTest is then probably no longer needed here, so I drop its include. The shared helper's default timeout still needs a look, to make sure it gives at least the five seconds used now. The cell-text checks afterwards stay as they are.